A download is cut off after the connect time plus ten times the stall time, the same cap each FTP command gets. The configured total time-out is never applied, so a slow but steady download can end early or run past it. When a transfer times out, the message does not say which limit ended it. The stall case even reports raw milliseconds. Downloads should be held to the total time-out, while FTP commands keep their per-step cap. Every time-out message should name the limit that ran out (connecting, the stall or the whole transfer) in seconds.

Today `CCurlEasy` takes only a protocol list. It always sets `CURLOPT_TIMEOUT_MS` to `timeouts.connect + 10 * timeouts.stall`, and that cap guards against a server that drips a byte now and then. For one command of an FTP session that is the right size, because a session runs several Performs. An HTTP download, though, is a single Perform, and the user's `timeouts.total` is read by nobody here. `ErrorText` explains a stall as "nothing moved for N ms". Any other time-out falls through to libcurl's buffer text, which does not say which of our limits fired.

Callers need to say which kind of Perform they run, so the constructor takes a `CurlBound`. `Whole` means one Perform is the entire download and gets `timeouts.total`. `Step` keeps the connect-plus-ten-stalls cap. I compute that value once into `m_whole` and set `CURLOPT_TIMEOUT_MS` from it, so the option and the message cannot disagree. I also keep `m_connect` and `m_bound`, because the message needs them. I prefer an explicit argument over a guess from the protocol string. A default would quietly keep the old behaviour for anyone who forgot it, so every caller has to choose. The HTTP download passes `Whole`. The FTP upload's construction still needs a look, and it should pass `Step`.

To tell the causes of `CURLE_OPERATION_TIMEDOUT` apart, I time `Perform` with `steady_clock` into `m_took`. If the elapsed time reached the whole limit, the whole transfer ran out. libcurl's clock may run slightly apart from ours, so I allow one hundredth of `m_whole` as slack (`m_took + m_whole / 100 >= m_whole`). Short of that, a `Whole` handle has only the connect limit left. The stall is caught by `OnProgress` and reported as `CURLE_ABORTED_BY_CALLBACK`, so the message can say connecting took longer than the connect limit. A `Step` handle also carries `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and there libcurl's own text already names the reply wait. In that case I fall through to the error buffer rather than risk claiming a connect time-out.

The limits are set in whole seconds in the settings, but tests use fractions. So I format with a small helper: whole seconds, then three fraction digits with the trailing zeros trimmed, then " s". That gives "30 s" or "1.5 s". The fraction is always under 1000, so ".%03lld" fits the 8-byte buffer. The stall message becomes "no byte moved for …" in the same style. The cancel and stall checks still come first, so a user cancel is never reported as a time-out. If `InitNetwork` fails, the constructor returns before the durations are set, but `m_bound` is set in the initializer list and `m_valid` stays false, so `ErrorText` is not reached with a meaningful code.

The header has to gain the enum, the new members (`m_connect`, `m_whole`, `m_took`, `m_bound`) and a comment saying a time-out names its limit. The constructor loses `explicit` now that it takes two arguments. Any tests that match on the old "nothing moved … ms" wording will need updating.

Tests should pin several things down. A download from a server that trickles bytes should end at about the total time-out, not at connect plus ten stalls, and its message should name the whole transfer in seconds. A fractional setting should print as, for example, "1.5 s". An unreachable or blackholed host on a download should report the connect limit. A silent server should give the stall message in seconds. An FTP command that waits on a silent reply should still report libcurl's server-response text.